The check that decides whether a glyph's pixels end up fully black in a rendered picture looks at the glyph's whole bounding rectangle. Background pixels inside that rectangle that the glyph never inks can wrongly fail the check. The check should consider only the pixels the glyph actually covers with ink.

Right now each Set records one QRect per glyph in its pixels list, and allBlack(picture, rect) tests every pixel inside that rectangle. A glyph's box usually contains pixels the glyph never touches: counters, gaps, anti-aliased edges. So allBlack can give the wrong answer for a glyph whose ink really did come out black. The class already holds a GlyphInk through ink_, so I can store the glyph's inked pixels as GlyphInk::Pixels in place of the rectangle.

I'm adding a blendBlack member that takes the picture and those Pixels and returns true when the glyph's ink left its pixels black. It is a const member rather than static, probably because it needs ink_ or table_. The static allBlack over a QRect can stay for any caller that still wants a whole-rectangle test. Everything that fills Set::pixels and every place that calls allBlack on those entries has to move to the new type, and how GlyphInk::Pixels is defined still needs checking. A test should draw a glyph with holes, such as "O", in opaque black on a non-black background and expect true, and it should expect false when some ink pixel is not black.